Exporting or verifying a design with QR codes and barcodes encodes each symbol over and over. Vector export, verification and drawing each ask for the same item's modules or bars and re-run the encoder every time. Each item should encode its symbol once per change of what shapes it, so large designs export and verify faster, with identical output.

Today the static diagramQRCodeItem::modules encodes the record every time it is called, and createQRPixmap encodes once more on its own to get a QRcode that drawModules reads directly. Vector export calls modules(record), and verification calls createQRPixmap on a scanned copy, so one QR item is encoded at least twice. The barcode side is the same: diagramBarItem::symbol returns a fresh barcodeSymbol by value, built by encodeBarcode on every call. I'll keep the last result on the item in mutable members, keyed by what shapes the encoding. For QR that is content, version and level, not scale or converse, which only affect the drawing. For bars it is mode, content, isTextOn, line width and height. Callers then take const references.

To reuse kept modules for a picture, I'll split drawing out as pictureOf(modules, record) and make drawModules take qrModules. The verifier's scanned record differs only in scale, so it can still hit the kept modules. The kept QR version and level start at -1, so the first call always encodes. A test should check that placed-scan verdicts on a crowded strip, with turned symbols, still match the external tool.